A program built with this command-line library can print a help screen, its version and a shell completion script, but it has no way to produce a manual page or a Markdown reference of its options and commands. Authors therefore write these by hand, and the hand-written pages drift from the declared parameters. Users want an option, --manual unless the author names it otherwise, that writes the man page (value "man") or the Markdown reference (value "markdown") and ends the reading, as help does. Authors also want to call writing either document directly, and to describe the files, exit statuses and related pages that a manual should list.

Today a command records its parameters, groups and subcommands, and it can turn them into a help screen through helpText. There is a special option kind for help, version, file and completion, but none for a manual. Declaration::helpText answers each special kind with its own text, so a new kind kManual needs its own entry there, returning text::manualOptionHelp. Otherwise the option would show in help with an empty description. takesValue must also count kManual, since the option carries the format.

A man page says more than the parameters do. So Command gets file, exitStatus and seeAlso, which store pairs and page names in the core. They follow the pattern shared() already uses: fluent, returning *this. Each wraps the allocation in tryAllocating and calls failAssertion when it fails, as the other declarations probably do. I turn null pointers into empty strings instead of storing them. exitStatus keeps the number as text, through std::to_string, so both pair lists have the same shape.

For direct use, writeManualPage and writeMarkdown first call ensureBuilt, then render the whole page into a string and only then write it. That way an allocation failure returns NOT_OK without leaving half a page on the stream. Both flush and report the stream's state. The manual page takes its date from pageDate, which honours SOURCE_DATE_EPOCH so builds can be reproduced. Elsewhere, Result needs a MANUAL status and Reading's shell field becomes a general format. Tests should cover the dated page under a fixed SOURCE_DATE_EPOCH, the Markdown output, NOT_OK on a failed stream, the listed files, statuses and see-also pages, and the help line for --manual.